When a single window is exercised on its own, as in tests, and it reaches the application's exit path, the exit request ends whatever event loop is running, which disrupts the test harness. Exiting should only end the program when Main's own event loop is running.

Right now ExitApplication closes the database connection and then always calls QCoreApplication::exit(0). Main relies on that: it runs QApplication::exec, and once the loop returns it deletes the main window and closes the connection. But tests that build one window without going through Main still hit ExitApplication, and the exit call probably reaches whatever loop or dialog the test harness is running and ends it. In that setting there is no program to end, so leaving the loop is wrong.

I'll keep a file-local flag in the anonymous namespace next to DBConnection. Main sets it just before exec and clears it right after exec returns. ExitApplication still closes the connection, but it calls exit only when the flag is set. I prefer this to asking Qt whether some loop is running, because that check cannot tell Main's loop from a test's nested loop. A test should check that ExitApplication with no Main loop closes the connection and leaves the caller's loop running.